A memo file whose header's next-free-block number points below the file's end, because it was damaged or left behind by a crash, makes the next memo land on top of memos that records still reference. New memos should always go past existing data, so stored memos are never silently overwritten.

Today MemoFile::append takes the larger of nextFreeBlock() and firstBlock() as the start block. That protects the 512-byte header and nothing else. If the next-free number is lower than the real end of the file, the new memo is written over blocks that still hold memos in use. This happens if a crash interrupts the update order, or if the header is simply damaged. The class comment promises that new memos go "after the last one", but only the header count backs that promise. I will add a private blocksInFile() that rounds the file size up to whole blocks, so a truncated last block counts as used. append will then take the maximum of all three values.

That maximum is a uint64_t, so I do the arithmetic in 64 bits and check it against 0xFFFFFFFF before narrowing the returned block. The file size might be cached in knownSize_, so I refresh it in blocksInFile(). The header comment needs to state the new guarantee. A test should kill a writer over and over during deleteAll, then check that every surviving record reads back intact, memos included, and that the next append succeeds.